The JSON parsing source under the StateJson namespace, and its companion writer, does not match what the project's code formatter produces. It uses hand-aligned trailing comments, several case labels and statements packed onto one line, single-line `if … continue;` forms, an indented `#if JUCE_WINDOWS` block, and a lambda whose opening brace sits on its own line. Any formatter pass or format check flags these files and fills diffs with unrelated whitespace churn. I want both files brought to the formatter's output exactly, with no change in behaviour.

The parser relies on deliberately compact layout. `parseAny` dispatches with case labels and their return statements on the same line, and the ten digit cases are packed into two rows. The escape handling in the string parser writes `case 'n':  c = '\n'; break;` style lines. The object and array loops end with `if (matchIf (','))  continue;` and a matching line for the closing bracket. Short inline members like `isDigitByte`, `isEOF` and `skipWhitespace` pad with extra spaces before the brace. Trailing comments are aligned with two or three spaces. The platform-dependent `strtod` choice uses preprocessor directives indented to match the surrounding code. None of this matches the formatter's rules, so the files fail a format check.

The fix is to take the formatter's output as it stands rather than argue with it. I could wrap the hand-aligned switches in format-off guards to keep their table look. That would leave two styles in one codebase, and every future edit near those guards would need care. The tables are not so wide that splitting them harms readability. Each case becomes a label followed by its indented statements, and the formatter lays them out consistently. So I accept one label per line, statements on their own lines, single spaces before trailing comments, directives at column zero, and the lambda `writeExponentDigits` opening its brace on the declaration line.

I need to be sure nothing semantic moves. The SWAR checks in both files wrap `!= 0` onto a new line. The left operand is fully parenthesised, so the comparison still applies to the OR of all the masks. The comment beside `lastKey = key;` explains why a view into a moved name stays valid, and it must stay attached to that statement. In the writer, the comment about a NUL sequence ending the text now sits after the `break` in `case 0`, which still reads correctly. The digit cases in `parseAny` still fall through together to the same `p = originalLocation; return parseNumber (false);` body. The `'"'`, `'\''`, `'\\'` and `'/'` escape cases still fall through to a bare `break`. The `default` in the escape switch stays a plain `break`. Moving `#if`, `#else` and `#endif` to column zero has no effect on preprocessing.

The companion writer file in the same namespace needs the same treatment, or the check keeps failing there. It has an `anyZeroByte`-based plain-text test with the same `!= 0` wrap. It has a length switch whose first case packs its return onto one line and whose escape characters share a single line. Its escape-writing switch puts two `*out++` stores and a `break` on each line. Its digit loop has `} while` split across lines. All of these get reformatted identically. I should also look for other sources in the project that the formatter would still touch, so the check passes across the board rather than for just these two.

For verification, the existing parser and writer tests should pass without edits, since no logic changes. It is worth running the round-trip cases that cover every escape sequence: `\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\u` escapes, single-quoted strings, negative numbers with whitespace after the minus, and exponent handling in the number parser. A reformat that accidentally swallowed a `break` would surface there as fall-through.

Beyond that, the meaningful guard is running the formatter in check mode on these files and confirming it reports no changes. Ideally that check runs automatically so the layout doesn't drift back.